Truncating UTF-8 text to a byte limit drops stray continuation bytes before the cut. A run of lone 0x80 bytes cut at two comes back empty, although everywhere else such bytes count as one-byte characters. Truncation should agree with how the text module counts characters.

Today `utf8Prefix` lives with the ANSI conversions. When the cut falls short of the end, it steps back over up to three bytes that look like continuation bytes (top bits 10) at the cut and stops before them. It never checks whether those bytes belong to a well-formed character that started earlier. For "\x80\x80\x80\x80" with a limit of 2, it backs all the way to 0 and returns nothing. `utf8CharLength` instead takes each of those bytes alone, so the two functions disagree about where characters end.

I'll move `utf8Prefix` beside `utf8CharLength` and build it on that function. For each start from up to three bytes before the cut, earliest first, if the character `utf8CharLength` finds there reaches past the cut, the cut moves back to that start. Otherwise the cut stays. This keeps the definition of a character in one place. It handles a cut below three bytes through `std::min`, and a zero limit simply runs no loop. The two callers that include the ANSI header for this need the UTF-8 header instead, and that header may be all they take from it. Tests should pin an emoji cut in its middle dropping to "a", a cut just after it keeping it whole, and lone continuation bytes kept one per byte.